When a sort chunk holds more lines than the run-building code can index, addRun carries on and fails in an undefined way. It should refuse such a chunk up front with a clear, catchable error, so that callers can report the limit instead of producing corrupt runs.

SortedRuns::addRun passes the chunk straight to firstOfEachText, which returns a std::vector<quint32> of candidates. That vector probably holds line indices within the chunk, so a chunk with more lines than a quint32 can count would wrap the indices silently. Only a very large memory budget, hundreds of gigabytes, makes a chunk that big, but then the failure would show up as bad output rather than an error. I want to check the count first, before any hashing or sorting starts, so nothing gets partly written to the spill. There is probably already a shared refuseTooManyLines helper that throws ETooManyLines, so I will call it with chunk.count() rather than write a new local check with its own message.

The header comment for addRun has to add ETooManyLines to the exceptions it lists, and the callers should be checked to make sure they catch it. A test should pin down that a count just over the limit throws before any run is appended. It can probably feed the helper directly, since building such a chunk is not practical.